Listing screenshots over a long window uses far more memory than it should. With hundreds of thousands of screenshots, the listing keeps every fetched asset, every built entry and the final encoded text alive together, so the answer is held in memory more than once before it is printed. I want the listing's peak memory to stay close to the size of its output text. The output must stay byte for byte the same, including the empty listing, the truncation marker with its done and total counts, and the "{}" result when encoding fails.

Today listAuthorized copies the fetched assets into a const vector, builds every listingEntry into a JsonArray as each export future resolves, and only at the end calls jsonEncode on the whole array. Right before that encode, memory holds every Asset, every JsonObject entry, and then the complete encoded string. For a long window these together are several times the size of the answer, and this is the cost I want to remove.

My plan is to encode each entry as soon as it is built and append it to one growing string, inside a small helper local to this file. The helper must give exactly what jsonEncode of the array would have given: "[]" when nothing was added, comma-separated objects inside brackets otherwise, and "{}" as a whole if any single object fails to encode. Going by the note I am putting in the helper, a failed object encodes as "{}". Every object I add has members (listingEntry always sets "uuid", and the marker sets "__truncated"), so an encoded "{}" can only mean failure. I reserve the string once, using the first entry's size plus 16, times one more than the expected count, so it does not keep doubling and copying. Streaming straight to stdout would save more, but the function returns a string, and the printer can now take that string without another copy.

The assets go as the loop moves forward. I move the vector out of the fetch result instead of copying it. After each entry is encoded I move that Asset into a local that is destroyed at the end of the iteration, and I clear the vector before pruneCache. This means the truncation marker can no longer use assets.size() for "__total", so I save the total first. "__done" still uses the number of entries added before the marker, which matches the old behaviour, because the old argument was also evaluated before push_back.

Tests should check that the output is identical to the old jsonEncode output in four cases: an empty window, a normal listing, a budget-truncated listing with the right "__done" and "__total", and one where an entry fails to encode and the result is "{}". A large library generated with make_library in its new small mode would show whether peak memory actually drops.